Every screen-saver mode reaches straight into the application base class's protected fields: raw owning pointers, window geometry, colour depth, style, class name and frames-per-second bookkeeping. Ownership and teardown order are easy to break this way, and each mode repeats the same close/destroy window handling. I want the base class to own its resources itself and release them in a fixed, documented order, with the window still alive until the screen is gone. Modes should only state what window and screen they want, then draw frames. Dead fps text and product/version accessors should go.

Today BaseApp keeps everything as protected members. Init calls `new` for the desktop source and the frame timer, and the screen and fire are probably made the same way inside InitDirectX and InitFire. ReleaseAll deletes them by hand. A mode's SetGameParameter writes its choices straight into `width_`, `height_`, `bpp_`, `fullScreen_` (an int), `windowStyle_`, `windowProc_`, `className_` and `windowTitle_`. Run, InitWindow, InitDirectX and InitFire are all virtual. Alongside that are `fpsText_`, `CountFrame`, `frames_`, `fps_`, and copies of the product name, version and update URL. ConfigApp already has its own GetUpdateUrl that calls UpdateAddress, so the base copy and its include are redundant.

The root problem is that ownership and lifetime are spread across every subclass. Any mode can reassign or null `screen_` or `window_`, and teardown order matters. DirectDraw needs the window to leave exclusive mode, so the window must outlive the screen. BigApp's comment says so, but nothing enforces it. I'll make the owned objects private `unique_ptr`s, with UniqueIcon and UniqueWindow from the handles header. I'll declare `window_` before `desktop_` and `screen_` so that even implicit destruction releases the screen first. ReleaseAll still does the order explicitly: ReleaseDisplay, then settings, window, icons. Subclasses get read-only accessors: AppSettings, GetFire, GetScreen, GetFrameTimer, GetWindow.

For the mode's choices, I could add protected setters one field at a time. A plain struct filled by a pure virtual `ChooseWindow(argv, choice)` is cleaner, though. It states exactly what a mode decides before anything is created, and `fullScreen` becomes a real bool. The trace line in Init must then read from `choice_` and turn the bool into 1 or 0 for its `%d`. ConfigApp and BigApp move over directly. Any other mode that overrides SetGameParameter also has to move, and I still need to find them. I'm renaming OnMain to DrawFrame and making Run non-virtual. The init steps become private, so I must check that no mode overrides them. For the frame itself, I'll add a protected StepFrame helper that runs Update, Render and CopyToSurface when a fire exists and logs a throwing stage under the caller's name. That lets modes drop their own try blocks.

The close/destroy handling duplicated in BigApp::WindowProc moves into a static AppWindowProc. It posts quit on WM_CLOSE and WM_DESTROY without destroying the window, so OnEnd can destroy it after the screen. BigApp then only adds its keydown-to-close rule and forwards. A null `procedure` means DefWindowProc, and InitWindow has to honour that.

Edge cases: Run's failure path hides a visible window before ReleaseDisplay, and it now tests the UniqueWindow and passes `.get()`. FailQuietly replaces direct writes to `quietFailure_`. ConfigApp's RenderStep stops feeding CountFrame and just waits on the timer. Before removing GetFpsText, GetProductName, GetVersion and the protected name and version copies, I need to check whether anything still reads them, such as a dialog or an overlay. ConfigApp's OnEnd saves stores through AppSettings before BaseApp::OnEnd releases the settings, so that order stays correct.

Tests should pin down the following. AppWindowProc returns 0 and posts quit for both WM_CLOSE and WM_DESTROY, and the window still exists afterwards. BigApp turns a key press into WM_CLOSE. Each mode's ChooseWindow fills the expected size, style, procedure and fullScreen flag. After OnEnd, every accessor reads null. A failed Init releases the display without leaking and without touching a destroyed window.